In the editable grid, a column whose cells take a code from a fixed list (such as "A - Opere edili", "B - Opere stradali") is awkward to use. Pressing F2 opens a list, but choosing an entry does not write the code into the cell straight away. The wanted behaviour: the list drops open by itself, starts on the entry for the cell's current code, and picking an entry stores just that code (for example "A"), closes the editor and marks the document modified.

Today DelegatoGriglia::createEditor builds a QComboBox named "Coeff" filled with the column's voci for columns that carry a list. Nothing more happens after that. The user has to open the popup themselves. After choosing, the value only lands in the cell when the editor loses focus through the view's usual commit path, so a choice can feel ignored. I want activation of an entry to commit right away. The delegate needs to emit commitData and then closeEditor on the combo with NoHint. Those signals belong to the delegate, but createEditor is const, so I need a const_cast to use the delegate as the connection context. To open the popup automatically, I defer showPopup with a zero-delay singleShot tied to the combo's lifetime. I only call it if the combo is visible, because the editor is not yet placed when createEditor returns, and it may already be hidden by then.

The test pins down the behaviour. It sets up a column with two voci and goes to row 1, column 1. F2 must put focus on a QComboBox whose currentIndex is 1, which matches the cell's existing code. The test then hides the popup, selects index 0 and emits activated(0). After that, editorAperto() must be false, the cell must hold "A", and modificato() must be true. The setEditorData/setModelData mapping between code and entry probably already exists, but I still need to check it.